Replies from the device are taken as answers to whatever operation is running, even when they don't match the request in flight. A late duplicate after a resend, or a reply for another register, offset or record, can then be processed as the current answer. A refused write can also pass as done. Every reply should be checked against the request it supposedly answers, and a write the controller refuses should fail the operation.

Today DeviceReply carries the function, register, offset, not-ready flag, data count and offset, and record number. Nothing compares these with the last command. Callers such as RecordFetcher keep their own state to spot stale replies (m_awaitingMetadata, passOverStaleReply, an expected record passed to onMetadata), and every operation would need the same scattered checks. I want one predicate, AnswersRequest(reply, LastCommandInfo), in the header next to the reply type, so ReplyIntake can pass over any non-matching reply before dispatch.

The rules are these. A read is answered by data or "not ready", and a write by its acknowledgement. The register and offset must match. The memory registers must carry the record asked for; the current-data registers always carry record 0, so record 0 is expected there. The reply also gets a writeNotDone flag, set when byte 6 of a write acknowledgement isn't 1, so the intake can fail the operation. DescribeReply gives the event log a line for each passed-over reply. Tests should cover a stale duplicate, a wrong offset, a current-data reply with record 0, and a refused write.